When a file cannot be written while committing changes to a drive, the error only says the target "cannot be written". Users can't tell whether the disk is full, access was denied, or something else went wrong. They also can't tell whether the drive was left half-modified. The message should give the system's reason and make clear the drive was not changed.

In commitFiles, each pending file is first saved to a temporary path with dexgen::saveBytes. If that fails, the code removes the temporary, calls removeTemporaries(0) and throws DriveError with only the target path and ": cannot be written". Failures all look alike, and nothing tells the user that the cleanup left the original drive contents alone. The targets are not touched at this point, so it is fair to say the drive was not changed. I want to capture the OS reason and put it into the message.

The catch is that errno must be read right after saveBytes fails. Both std::filesystem::remove and removeTemporaries do file operations that could overwrite it. So I turn errno into a string with std::strerror before any cleanup, which needs <cerrno> and <cstring>.

This relies on saveBytes leaving errno set on failure. That is probably true if it goes through the standard stream or C I/O, but it still needs a check. If it doesn't, the reason could be stale or "Success".

A test should make the write fail, for example with a read-only staging directory. It should then check that the message contains both a reason in parentheses and "the drive was not changed", and that no temporaries are left behind.